Vertical caret movement (above/below) and measuring cell widths are slow on documents with many or large tables. The line model keeps querying QTextTableCell for row, column, spans and positions, and Qt answers each of those queries with lookups of its own. Walking a document asks for the same cells again and again, so this cost adds up. Line wrapping also allocates a tab-marker array for every block it lays out. The line model should get its cell facts from the shared structure queries that the engine is moving to, so they can be kept while the document is not being edited. Movement results must stay the same.

Today the line model works straight with QTextTableCell. containerWidth calls t->cellAt(row, column) and reads columnSpan(). cellAtX walks the columns of a row and, for each one, calls table->cellAt, then column() and columnSpan() twice each. below reads rowSpan() from the current cell and row() from the target cell. Every one of these accessors makes Qt look the cell up again in its fragment map. Caret movement runs these paths once per step, so repeated moves through a big table pay that cost many times over.

The shared header now has a CellRef: a plain struct that holds the QTextTableCell along with row, column, spans, and first and last positions. It also has cellRefAt(table, row, column) and cellRefAt(table, position), plus overloads of firstItemOfCell and lastBlockOfCell that take a CellRef. cacheStructure is the switch that lets those queries keep each table's grid while the document is frozen. The extractor and DocumentImpl are already moving over to it. So the right fix here is to build on that layer, not to add a private cell cache inside LineModel. A second cache would need its own invalidation on document changes. The shared one already drops what it kept when the document reports a change.

Concretely, cellAtX returns CellRef and reads the cell's fields instead of calling accessors. I also hoist table->columns() into a local so it is read once. The final fallback becomes cellRefAt(table, row, columns - 1). firstLineOfCell and lastLineOfCell take a const CellRef& and hand it to the new CellRef overloads of firstItemOfCell and lastBlockOfCell. containerWidth and below get their spans from cellRefAt. above only changes the type of its target. The header declarations of cellAtX and the two cell-line helpers have to change to match. cellAtX is public, so any caller outside this file that expects a QTextTableCell probably needs updating too, and I still need to look for those callers.

Edge cases stay as they were. An invalid cell is still skipped through isValid(), which for CellRef means row >= 0. Spans are still clamped with qMax(1, …), and the right edge index is still capped at edges.size() - 1. The merged-cell case in below, where target.row < nextRow, relies on CellRef.row being the origin row of the covering cell, just as QTextTableCell::row() was. I need cellRefAt(row, column) to return the covering cell's origin and not the grid position.

Separately, compute() builds a QVector<bool> isTab of size n for every block and fills it while walking the fragments. The same fact is already in the block's text, so I replace the vector with a small lambda that tests text.at(i) against '\t'. That removes an allocation per layout. The three places that read isTab[i] or isTab[k] become calls, and the write inside the fragment loop goes away. This only holds if text and the advance indices line up one to one. They do, because l.advance is filled to n from the same text.

Tests should check that up and down movement through tables with merged cells lands on the same lines as before. That means entering from above and from below, a row span that reaches down from above so below goes to the last line of the merged cell, and x to the right of the table falling back to the last cell. They should also check that containerWidth for a column-spanning cell still covers all the spanned edges. For wrapping, lines that contain tabs should break and measure the same as before, including the re-measurement of tabs after a cut.